When an artist's name is written in katakana, a name such as ポール in ポール・サイモン or ナット comes out as an English word ("Pole", "Nut") whenever EDICT has a common word spelled that way. In an artist's name, a katakana name that many foreign persons carry should be spelled as that person's name (Paul, Nat), because that is what listeners expect.

Today Loanwords::English looks up the whole katakana with Word first. A word that is common, or any word when the kind is kTitle, is returned title-cased before any name lookup happens. The only preference for names is in the surrounding logic, which covers EDICT entries ENAMDICT lists as a given name or EDICT itself gives as a name, and that does not rescue ポール or ナット. The index now counts how many persons' full names in ENAMDICT spell a katakana name a given way (ForeignName(...).persons). That count is better evidence than a name's own entry, whose first gloss may be "Pool" or "Jon". So for NameKind::kArtist only, when that count reaches a threshold, I return ForeignName(katakana, false) before the word lookup.

I set the threshold at two, kPersonsSpellingAName. With only one person, the spelling may be that person's own and should not override a real word. Titles keep their word-first behaviour. If ForeignName finds nothing, control falls through to the old path unchanged. PersonNames::ForeignNames calls English with kArtist on each half of a split, so エルトンジョン depends on this rule too. A test should check that an artist name like ポール comes out as "Paul", and that a title still gets the word.